transfwav misbehaves on some inputs. If an image is smaller than the filter along either axis, it fails with the unhelpful "Index exceeds matrix dimensions." If the image or either decomposition filter holds NaN or Inf, it quietly spreads NaN through all three results.

Both cases should be refused with a clear message. For a short image, the message should give the image's size, the filter's length and which filter it is. For bad values, it should name the argument and the first bad element. Refusals must still leave every output empty. An image exactly as wide as the filter must keep working.

Today transfwav builds the mirror extension by indexing into x and assumes x has enough samples. With a 7-tap LoF_D and a 6x6 image, that indexing runs off the end, and the user only sees MATLAB's generic out-of-range error. Nothing inspects the values either, so one NaN in x, LoF_D or HiF_D turns every output into NaN with no warning. I want both problems caught before any filtering starts. That way the message can say what is actually wrong, instead of whichever index happens to fail first.

For size, the limit has to come from the extension itself: it takes as many samples from each end as the filter has taps. The refusal should read "transfwav: x (6x6) is too short for the 7-tap low-pass filter LoF_D: its mirror extension takes 7 samples from each end." Both axes matter, so a 2x9 image and a 9x2 image are each refused against a 3-tap filter. An empty x reports "x (0x0)". A 3x3 image with a 3-tap filter is exactly at the limit and must still produce results.

For values, x, LoF_D and HiF_D are each scanned, and the message gives the first bad element as a 1-based MATLAB index. Element 7 of the data therefore shows up as x(8), and the kind of bad value is spelled out as NaN or Inf. The finiteness check has to come before the size check. A scalar NaN passed with the wavelet name "haar" should report "x(1) is NaN" rather than a size complaint, because the bad value is the more useful thing to tell the user. lixo, maltrans2d and ulvadern use the same "contains NaN or Inf values" wording, so this probably belongs in one shared check rather than a copy inside transfwav.

In the tests, the existing too-wide case in RefusalsFillNoOutput changes to expect the new text, and its checks that plhs stays null and mclContextDepth returns to 0 remain. A new test runs each bad input through hostErrorOf and matches a distinctive part of the message. It finishes with the 3x3 case to fix the exact boundary. The test file needs <cmath> for NAN and INFINITY.